The printing commands ("Tisk…", "Náhled tisku", "Export PDF…", "Výpis pro rodiče…", "Výpis pro rodiče do PDF…") and "Přehled třídy" are attached to the menus by the window on its own, outside the table of actions that describes every other menu item. Because of that they miss what the table provides: shortcut keys such as Ctrl+P, enabling per kind of file, a hint in the status bar, group separators, and coverage by the test that checks every action leaves the right undo step. The report should cover the students the user has selected in the grid, and every student when nothing is selected.

Today the table of actions lists every menu item and tool button with its caption, mnemonic, keys, status text, conversion, undo tracking and the command it runs. Commands that only the window can perform go through small functions: ShowGradeOptions, ShowAbout and CloseWindow each call one WindowHost method and return Done. The printing items are not in this table. The print class inserts them straight into "Soubor" and "Utility", so the table's key bindings, enabled checks and tests never see them.

To bring them into the table, the window has to be able to carry them out. WindowHost gains printPages, previewPages, previewReport (which takes the grid rows) and showClassOverview. Writing four more one-line wrappers beside the existing three would be repetitive. Instead I will write one template, parameterised by a pointer to a WindowHost member, that calls the method and returns Done. It can replace the three existing wrappers as well, and grade options, close and about keep doing exactly what they did.

Enabling needs care. The core library has no PDF codecs. Programs that link the printing library add them to the table of kinds. So "Tisk…" and "Náhled tisku" should be enabled when the kind's row has ExportPdf, and "Výpis pro rodiče…" when it has ExportReport. "Přehled třídy" makes sense only for a kind with grades, which I can test as Ops(kind).gradeCell being non-null. "Export PDF…" just names its conversion, so the existing export path both runs it and enables it. "Výpis pro rodiče do PDF…" also names ExportReport, but it needs the selection. The codec only sees the state, so I put the chosen rows into s.reportStudents before calling ConvertClick. A small guard object clears them again on every way out, so a later export never inherits a stale list.

Picking the students from the selection belongs here, next to the table, so the window and the tests agree on it. A single selected cell is just the cursor, not a choice, so fewer than two cells gives an empty list, which means every student. Otherwise I keep only the rows the grade geometry counts as student rows, and gather them in a set so each row appears once, in order. The rows stay grid rows, as previewReport expects.

The rows need two new fields. One is a status tip shown while the pointer rests on the item. The other is a flag that draws a separator above the item, placed on "Tisk…" and on "Výpis pro rodiče…" to start the two groups. Both go into Row and ActionDef, and FromRow copies them, converting the tip to code page 1250 like the status text. All the printing rows use Track::None with no step, since printing leaves the tab unchanged. Beyond this file, ActionDef and WindowHost change in the header, and the print class stops building its own menu entries. It becomes a helper that the window calls, taking the widget, the state and the prompter.

The tests need a fake window that records the new calls, and fake PDF codecs added to the kind table and removed afterwards. Their setup should also assert that the core library has none of its own. The every-action test should show that each printing item leaves no step, that "Tisk…", "Náhled tisku", "Výpis pro rodiče…" and "Přehled třídy" reach the window, and that both PDF exports write exactly what the codec produced. With no selection, the report should name no students. ReportStudents deserves its own checks: one cell gives an empty list, several cells in one row give that row once, and non-student rows are dropped.